The ids that app.register_listener hands out are kept engine-wide, apart from the document. After a navigation the new page still sees the old page's registrations and can remove them. They should belong to the document that made them and be dropped with it, like the other event listeners. The event name is also read as a plain string, so names the event group refuses are accepted here; the same name rules should apply to both. Image decodes have a related leak: queued work of a vanished document keeps its bytes counted, so new decodes can be turned away for memory nobody is using.

Right now register_listener and remove_listener ask the engine for `app_listeners()`, a list that lives beside the documents and not inside one. A navigation resets the document's resources and its EventHub but leaves that list alone. The page that loads next sees the old ids, and `last_id` keeps counting into it. The event name comes from `read.string("event")` and is never checked. The event group validates its names through `invalid_event_name`, so the two paths disagree about what counts as an event name.

I want the application listeners to live in the document's EventHub, next to the page listeners. The hub gets an app-side listen and unlisten with its own id counter. Its `clear()` then drops them when the document goes, and the engine-level list and its accessor can be removed. Each app op would otherwise repeat the same steps: fetch `call.engine.document()`, pass its error through, and report unavailable when there is no document or it has no events. So I'll write one small template wrapper that does this and hands the operation an `EventHub&`. The two table entries become instantiations of it. That is simpler than giving each operation its own boilerplate, and simpler than keeping an engine hook that the document would have to clear.

For the name I'll use the event group's argument reader, moved out of its anonymous namespace and exported as a shared helper that checks the name before copying it. I'm also adding a length cap to `invalid_event_name`. Removal keeps its current behaviour. The id is still read as a number, and a miss still falls through to the existing message, which formats whole ids without a fraction. The hub's unlisten therefore takes a double, so that a fractional or out-of-range id simply fails to match. Registration can fail inside the hub, because the listen returns an expected. The limit that `admit_listener` enforced probably moves into the hub, and I need to check that it survives the move.

The decode side comes from the same kind of lifetime problem. In `start_decode`, `work.waiting` goes into the shared ImageDecodeWork, which the worker thread also holds. Whichever copy dies last releases the count, and that could happen off the UI thread. I'll move `waiting` out before the work is wrapped and capture it in the reply continuation. The bytes then stay counted until the answer is back and are released on the UI thread. Separately, `workers->post` will take the document's life, so the queue can recognise work whose document has expired. `decode_later` will call `drop_gone()` first, guarded by `workers != nullptr`, so those bytes come back before the new request is measured against the budget.

Elsewhere, the backends' HostEngine implementations lose `app_listeners()`. The fake engine in the tests needs a real document. That means a FakeDocument with its own EventHub, budgets, resources and life, a `reset` that behaves like a navigation, and a `keeps_documents` switch in place of `keeps_listeners`. Any backend that overrode the old accessor needs a look.

The tests should check four things. Registering returns an id and removing it succeeds. After `reset`, removing that id fails with the unknown-id message, and a new registration starts fresh. With no document the ops reply unavailable, and with the loop gone they pass on the loop error. An empty, badly formed or overlong name is refused before anything is stored. For decodes, a task posted for a document that has since been renewed should release its bytes before the next decode is admitted.